When a project file is not well-formed XML, the load is refused with "Error at line N" and a reason. The line given is where the parser stopped reading, not where the fault is. A construct spread over several lines is blamed on its last line: an end tag broken across lines, a start tag whose attributes sit on several lines, or text that runs onto a new line. The line named should be where the construct, or its faulty part, begins. Two more inputs must be refused with their proper reasons: a character XML does not allow (U+FFFF), and a control character written as a reference in an attribute.

The loader already refuses malformed project files with "Error at line " followed by a number and a "==>" reason. The test for this only checks that the number falls between 2 and the document's line count. Its own comment says what the line currently is: the line of the last character read. For every existing case the damage sits on one line, so that loose check has been enough. As soon as a construct spans lines, the reported number drifts to the line where reading stopped. That is the closing ">" or the end of the tag, not the line a user should open in an editor.

I want the loader to report where the construct, or its faulty part, begins. For a mismatched end tag, that is the line where "</Label" starts. For a duplicate attribute, it is the line that holds the second occurrence. For a bad character, it is the line the character is on. This probably means the loader has to record a position when each token or attribute starts, rather than read the parser's current position once the error fires. Tightening the test alone would only expose the gap, so the loader code needs that look too. I also need to confirm it refuses U+FFFF with "Character not allowed in a document" and "&#1;" inside an attribute value with "Bad character or entity reference". A tool might write either one, and neither is XML.

To make the test exact without hard-coding line numbers for each edit, I compute the expected line from the text. I find the first character where the edited text differs from the original using std::mismatch, count the '\n' before it, and add one. Each case then carries a small offset, defaulting to 0, for when the faulty part starts on a later line than the first change. The new multi-line cases all start the edit with "<Title" on the first changed line, and the fault begins one line down, so their offset is 1. The "&#1;" case stays on one line with offset 0.

Edge cases need care. The sample uses CRLF, and counting '\n' handles that, so the new edits use "\r\n" to match. For the truncation case, the edited text is a prefix of the original, so mismatch stops at the end of the text. The expected line is then the last line, which fits an unexpected end of document. The other old cases start and end on the first changed line, so offset 0 should hold for them. I will check that their reported lines agree once the loader reports start positions.

The test should therefore pin down, for each case, the exact reported line and the reason text. It should keep the existing range check as a sanity bound. The comment about the last character read goes, since it no longer describes what is wanted.